Two test files each carry their own copy of the same fifo-feeding code. Each one makes a named pipe in a temp folder and starts a thread that opens it for writing. The thread writes the bytes in a loop, then closes the pipe, and the test joins it. The upload test and the file-for-sending test should share one helper for this. Duplicated low-level pipe code is easy to get subtly wrong in one place, and it clutters tests that should read as plain behaviour checks.

Right now the upload test for a file that can be read only once calls mkfifo under the temp folder and asserts it returns 0. It then spawns a std::thread that opens the fifo O_WRONLY and loops on write until every byte is written or write returns 0 or less, then closes the fd. The test calls upload_pdf on the fifo path and joins the thread. Because of this the file needs fcntl.h, sys/stat.h, unistd.h and thread. The file-for-sending test holds a near-identical copy of this block. I plan to move it into a shared test_support::PipeWriter that takes a path and the bytes, creates the fifo and starts the writer. It exposes path() and join(). Both tests then shrink to three lines, and the POSIX includes drop out of this file. I keep join() explicit instead of relying only on the destructor. The test should wait for the writer before it inspects what the server received, just as it does today.

The helper has to keep the current behaviour. If open fails, the thread must not hang or write. A short write must loop, and a failed write must stop the loop. Opening for write blocks until the reader opens the fifo, so the thread must start in the constructor, before upload_pdf runs. The fifo creation check that asserted 0 now lives inside the helper, so I need to decide how it reports failure. random_bytes from the other test probably belongs in the same support header. The test still pins down that roughly 2 MiB of patterned bytes sent through a pipe reach the server unchanged.